When an interactive update check fails, the user always gets the same "please go online and check again" message, whatever went wrong. A timeout, a server error such as 404, an unreachable server and a malformed reply each need their own message, so users know whether going online will help.

Right now `CUpdateCheck::Evaluate` takes a `std::optional<std::string>`. The Qt side fills it only when `reply->error()` is `NoError`, so every network failure turns into "nothing". An unparsable answer does too. The interactive branch then shows `kGoOnlineText` for all of them. The reason for the failure is thrown away at the boundary. Adding a separate status argument would leave the optional alongside it, so I'll replace the optional with one struct. It holds a failure kind (none, no connection, timeout, server), the HTTP status, and the text. The fetch code maps `QNetworkReply` errors into that struct. A canceled reply counts as a timeout, because the time limit aborts it. The message builder gets the answer and `TimeLimitMs() / 1000` so it can name the seconds.

Edge cases: a SERVER failure that still carries text must not be parsed. I test the failure kind, not whether text is present. A server that gives no status leaves httpStatus at 0. The quiet path must stay silent and keep the stored date on every failure. Tests should cover each failure kind and a SERVER answer that carries valid text. On the Qt side they should check the 404 wording, the 10-second timeout wording, the missing-version wording, and a refused connection that still asks the user to go online.